In SplineData::Solve, after the initial Halley step, the Newton refinement loop can end without running at all: the settled check passes on Halley's own step size. Halley's result, starting from a guess off by roughly 1e-4, is rarely accurate enough by itself. The refinement should always take at least one Newton step before the proof runs.

Right now the Halley step computes `step` and sets `slopeInverse` from the initial `f1`. Then the loop `for (n = 0; n < 8 && !settled(step); ++n)` checks `settled` before it does anything. If Halley's step looks small enough, no Newton iteration runs, and the proof that follows uses a `slopeInverse` from before the last update to `t`. A small Halley step does not mean the answer is precise, so the early exit is the wrong signal. To fix it I turn the loop into a test-at-the-end form: count from 1, do a Newton update, then break when `n == 8 || settled(step)`. The cap is still eight Newton steps, but now there is always at least one. I could have added a single Newton step before the old loop instead, but that would repeat the body.

Every exit path now assigns `slopeInverse` inside the loop, so the value from the initial `f1` is no longer needed. I declare it uninitialized just before the loop, and it always comes from the derivative at the `t` before the last Newton step. That matters because it sizes the proof's interval. A test should pin down a case where Halley's step already counts as settled, and check that the returned point still passes the proof.